The program tests for the Velmora control strip are fragile in two places. First, reading the saved settings through python3's plistlib fails as soon as the plist holds data or date values, because those cannot be turned into JSON, so the tests see an empty settings object. Second, the focus-giving click lands near the left edge of the docked strip. That spot is only a separator while the layout keeps it there. Both should keep working as the saved settings and the strip layout change.

The settings() helper runs python3's plistlib on the settings plist and passes the result to json.dumps. When the plist holds bytes (data) or datetime (date) entries, json.dumps raises. The command's stderr goes to /dev/null, so the helper just parses nothing and returns an empty QJsonObject. Any test reading keys then fails in a confusing way. Passing default=str makes json.dumps turn these values into their text forms, so the other keys come through. The values are not kept in a typed form, but the tests only need to see that they exist or match as text. I also update the helper's comment to say that data and dates arrive as text.

For the focus test, the click currently goes to g.x + 14, which assumes a separator sits at the left edge. The strip is anchored at its right end, with a 7-point margin before the edge, so the stable spot is the separator just inside that margin. I'd aim at g.x + g.width − 7 − 4, four pixels before that margin, at the same height as before. The click has to hit a separator so it only gives focus and triggers nothing. The test should still check that focus moves to the window, and this should hold whatever items come before that separator.